The local HTTP server reads at most the first 2048 bytes of each request and ignores the rest. A browser with many cookies or long headers can exceed that, and then the request is judged on a cut-off head. A POST body that arrives after the head is never read at all. I want the server to read the whole head, up to a much larger bound, and then the body its Content-Length announces. A head longer than that bound should be refused with 431 rather than cut short. Header checks must stay exactly as strict as they are today.

Today `request_allowed` walks the header lines itself. It starts after the request line and stops at the first line that trims to empty. It looks at Host and, for POST, at Origin, and returns false on the first mismatch. That was enough while the server only ever saw a fixed 2048-byte prefix. Once the server keeps reading until the head is complete and then reads the body, the router must answer two more questions from the raw text. Where does the head end, given the bytes so far? And how long is the body the head announces? The server changes in step: it will refuse heads above `kMaxRequestBytes`, now 16 KiB, with a 431 response.

I'll add `head_length`, which returns the offset just past the empty line, or none while that line has not arrived. It scans each '\n' and accepts an optional '\r' and then a second '\n'. That covers "\r\n\r\n", bare "\n\n" and the mixed forms. I'll also add `content_length`. I don't want a second copy of the line-walking loop, so I'll move it into a `for_each_header` helper that calls back with name and trimmed value and stops when the callback returns false. `request_allowed` then keeps its result in a flag and stops on the first bad Host or Origin. It still refuses on the first mismatch, as before.

One detail needs care. The helper must end the head exactly where `head_length` does, on a line that is empty or just "\r". The old `trim(line).empty()` test would also stop at a line of spaces, and `head_length` would not treat that line as the end. Then the router's view of the headers and the server's framing could disagree. Now that the body is part of the text the router sees, this matters more. Body lines that look like "Origin: …" or "Content-Length: …" must never count as headers, and stopping at the real blank line ensures that.

For Content-Length I take the first such header and parse the trimmed value with `std::from_chars`. If the parse fails, leaves text unconsumed, or the value is empty, the result is none, and the server probably treats that as a zero-length body. Overflow comes back as an error, so it also yields none. I stop at the first Content-Length either way rather than looking for a better one later.

Tests should cover several things. `head_length` returns none on a partial head and the right offset for CRLF, bare-LF and mixed endings. `content_length` matches the name in any case, trims whitespace, and rejects signs, trailing junk, empty values and values too large to fit. Header-shaped text after the blank line never affects `request_allowed` or `content_length`. The existing Host and Origin cases should still pass unchanged.